The comma-separated list of catalog item names used in the "unknown material (known: ...)" message lives as a private helper inside the price-file reader. Other code that reports materials needs the same list in the same format. Make that formatting shared, so every message lists items identically.

Today the price-file reader holds a file-local NameList that joins each CatalogItem's name with ", ". ReadSection uses it to build the "unknown material (known: ...)" fault when a material name has no match in section.materials. Any other place that wants to list a section's items would have to copy that loop, and the wording could drift apart. The items and PriceSection are declared in the catalog header, so that is where a names formatter belongs. I'm adding ItemNames next to PriceSections, declared in the header (which now needs <string>) and documented by the format it produces. Making NameList non-static in the reader would drag reader internals into other code, so I'm not doing that. Then I'm dropping the local copy and calling ItemNames from ReadSection.

Behaviour should not change. An empty span still gives an empty string, and there is no trailing separator. KeyList stays in the reader because it is specific to it. A test should pin the exact output for a few items and for an empty span, and check that the unknown-material fault text is unchanged.